Memo text painted during a paint can now have its glyphs held back until the paint ends. When an opaque TextOut then draws over that text in the same paint, the held-back glyphs land on top of its background. Opaque text output should fully cover whatever text lay beneath it.

Right now TCanvas::DrawText always takes its painter from dc->BeginDraw(). If the brush style is not bsClear, it fills the text rect with the brush colour and then draws the glyphs. That worked while the memo drew its glyphs straight away. The memo painter is gaining a TGlyphBatch that is set on the device context and flushed only after PaintWindow returns or throws. So a colour-memo key drawn over a line in the same paint gets its fill covered by the memo's deferred glyphs at flush time, and two texts show through each other. I want the opaque path to claim its rectangle by calling dc->BeginText(rect), which is probably meant to let the batch drop the glyphs under that rect. Transparent text keeps BeginDraw, because text under a clear brush is meant to stay visible.

I still need to check that BeginText with no batch set behaves like BeginDraw, and that it returns null in the same cases, since the early return relies on that. A test should draw pieces with an opaque brush over memo text inside a paint and check the pixels in each piece's rect: only the brush colour and the piece's own glyphs, with nothing from the memo text below. The ColorMemoPixels test already does this kind of check. In it, I am writing the fsUnderline/0 style argument as an explicit TFontStyles value.